Our graphics importer draws JPEG photos the way the sensor stored them and ignores the EXIF orientation. Portrait shots come out on their side, and the natural size and bounds report the sideways dimensions. When a large picture is shrunk, the area averaging leaves moiré on fine detail. Callers such as the draw-file operation need a way to ask for two things: the picture turned upright, with size, bounds, source rectangle and matrix all in upright terms, and a higher-quality shrink. They also need to read a picture's orientation. The default behaviour must not change.

Today ImportDraw decodes through mCodec.Decode. It picks a reduction with ChooseReduction, which returns the largest of 2, 4 and 8 that still leaves at least as many pixels as are drawn. It then builds a raw ImageDescription from the decoded width and height, defaults the source rectangle to the whole picture, and adjusts the matrix and source with ApplyReduction. FDecompressImage draws the result into the port under the importer's mode and op colour. ImportGetNaturalBounds and ImportGetNaturalSize report CurrentInfo directly. Orientation plays no part anywhere, and the only shrink filter is the one behind FDecompressImage.

For orientation, I want one place to decide what is drawn. DrawnOrientation returns the file's orientation when the upright option is set and 1 otherwise. DrawnInfo swaps width and height when SwapsSides says the turn does. Bounds and size then read DrawnInfo, so the 32767 check applies to the upright sides. I could express the turn through the matrix instead, but the caller's matrix and source rectangle are meant to be in upright terms. So I turn the decoded pixels themselves with MakeUpright before the default source rectangle is built. ImportGetOrientation reads EXIF only for a JPEG's first image, since that is the only place this platform reads it, and answers 1 for everything else. If reading fails in the drawing path, the picture is drawn unturned.

For the filter, ImportSetDrawOptions accepts only the upright and Lanczos bits and returns paramErr for anything else. Lanczos only makes sense where AreaSampler::Applies to the matrix, meaning a scale-only shrink. It also needs detail beyond the destination to filter out, so ChooseReduction gets an inKeep factor that is multiplied into its test, and I pass 2. I would rather not push a new filter into FDecompressImage, which serves every caller. Instead, LanczosResample produces the part of the picture that lands inside the port's pixmap bounds, already on whole destination pixels. Then a pure translation matrix copies it 1:1 through the ordinary path. Mode, op colour and port handling stay in one place because I move the description-building and FDecompressImage call into a DrawPixels helper. Both paths share it: the plain path with the reduced source and matrix, the Lanczos path with the resampled part and a whole-part source.

There are several edge cases. If nothing falls inside the window, the part's width is 0 and drawing returns noErr without touching the port. I clear the decoded pixels before drawing the part, though clear leaves their storage allocated, so both buffers are still held at once. The default source rectangle now uses the upright sides, which matters for orientations that swap them. An importer without the new calls must not break the draw-file operation, so its SetDrawOptions treats badComponentSelector as success.

Beyond this file, the header needs the new overrides, helpers and mDrawOptions. The public header needs the selectors and option constants, the call table needs both calls, and ChooseReduction's declaration and comment need inKeep with a default of 1 so existing callers keep their behaviour.

Tests should cover these cases. A JPEG tagged orientation 6 reports swapped natural size and bounds only with the upright option, and its drawing matches a pre-rotated reference. GetOrientation returns 1 for non-JPEG images and for later indices. Unknown option bits give paramErr. With Lanczos on, a JPEG shrunk to a quarter decodes at half rather than quarter size, and a fine-striped picture shows no moiré. A rotating matrix falls back to the plain path. A destination entirely outside the port draws nothing and returns noErr.